Opening a project's record list takes longer than it should. Before the list can show anything, the index also lower-cases every record's text into one block, and that block is needed only once someone searches. Listing should not wait for that work, nor pay its memory just to list. The lower-cased block should be made when a search first needs it, or ahead of time where a caller asks for it. Search results, cancellation and behaviour on out-of-memory must stay the same. Two searches arriving together must not both build the block.

Today `RecordIndex::build` does two jobs in one pass through `buildOnTwoThreads`. Each half of the records adds its list line to a `LineTable` and also appends its lower-cased text to a per-half `QByteArray`, recording where each record starts. After both halves finish, the two blocks are joined into `lowered_`, and `starts_` is offset and closed with the end position. So `RecordIndex::of` cannot hand back an index until every record has been lower-cased. For records that are not ASCII, that means an extra `toLower().toUtf8()` copy of each one, and the list pays for it even when no search ever runs.

My plan is to shrink `build` to the list lines only and move the lowering into its own `lower` method. `search` calls it at the start of the branch that scans the lowered block. The branch that tests candidates without the block stays as it is. Since `search` is const and several searches may share one index, the lowered state must become mutable and be guarded by a mutex. That covers `lowered_`, `starts_` and an `isLowered_` flag. Holding the lock for the whole build means a second search simply waits and then finds the block ready, so the work is never done twice. A lock-free flag, or building into a separate object and swapping it in, would add complexity for no gain: only the first search pays.

I cannot reuse `buildOnTwoThreads` here, because it is shaped around producing a `LineTable`. Instead I split the records myself. The range is halved only when there are at least `2 * candidatesPerThread` records; otherwise the helper `std::jthread` gets an empty range and the calling thread does all the work. Each side writes only to its own part, as before. An exception on either thread, most likely out of memory, is caught, stored under a small mutex, and rethrown after the join, so callers see failure the way they did when it came from `buildOnTwoThreads`. The scope around the `jthread` makes sure the join happens before anything is inspected.

Cancellation needs care. The halves stop every 256 records when `cancelled` is set, leaving partial blocks in locals. I must check `cancelled` after the join and return false without touching members or setting `isLowered_`, so the next search starts the lowering again from scratch. In that case `search` returns nullopt, as it does for any other cancellation.

Two callers should still build the block up front. The scan path in `RecordLines` runs off the UI thread and can warm the block after `saveIfChanged`, so the first search is fast. The CPU benchmark, which times `RecordIndex::of`, would otherwise stop measuring the lowering. For both I add a public `prepareSearch` that forwards to `lower`. I also update the class comment to say the block is made at the first search.

Tests should pin down the following. List lines come out identical, ASCII and non-ASCII alike. Search results match what eager lowering produced, including matches in the second half, which checks the offsets on `starts_`. A lowering cancelled partway leaves no block, and a later uncancelled search builds it and finds the same matches. Concurrent first searches agree. Sets below the two-thread threshold still lower every record.